When a shape thumbnail that is not the chosen one gets keyboard focus, it shows the same solid accent outline as the chosen shape, only faded to about a third of its strength. It is hard to see, and it looks like a faint selection rather than focus. On the chosen shape, the thin light line that marks focus may also not stand out from the accent behind it. The focus mark on every thumbnail should be clearly visible, with at least 3:1 contrast against what it lies on. On an unchosen shape it should also look unlike a selection, so keyboard users can tell where they are.

Today `ShapeSelector::paintEvent` draws one ring whenever the thumbnail is selected or has focus. It takes the Highlight colour, lowers its alpha to 0.35 when there is focus without selection, and strokes a `borderWidth`-wide square, inset by half that width so the stroke stays inside the edge. When the shape is both selected and focused, it draws a 1-wide HighlightedText line along the middle of that ring. The focus-only case is the weak one. A translucent accent ring has no guaranteed contrast against the window or the thumbnail beside it. It is also the same shape and weight as the selection, just paler, so it reads as "nearly selected". The focused-and-selected line takes HighlightedText as it is, and in some palettes that may sit too close to Highlight.

I want to split selection and focus into separate steps. The selection ring stays as it is: a solid Highlight ring of `borderWidth` on the same inset rect. Then, if the widget lacks focus, I return early. With focus on a selected shape, I keep the 1-wide middle line but pass its colour through `focusMarkColour` from the FocusOutline header, giving Highlight as the background it must stand out from. With focus on an unselected shape, I draw a dashed ring instead of a fainted solid one. The dashes make it visibly different from the selection, and their colour also comes from `focusMarkColour`, starting from Highlight and checked against both Window and WindowText. That way it probably holds 3:1 next to the window and next to the dark strokes of the thumbnail. I would rather do this than simply raise the alpha, because alpha alone cannot promise contrast and still looks like selection.

For the dashes I use a new constant `focusRingWidth` of 2, inset by half its width so the ring hugs the edge. The dash pattern is {2, 1}, measured in pen widths. The cap style must be flat, because square caps would stretch each dash and close the gaps. Miter joins keep the corners square. The class comment in the header also needs a sentence saying how focus shows.

A test should pin down several cases. An unfocused, unselected thumbnail paints nothing past the image. A selected, unfocused one looks exactly as before. A focused, unselected one shows alternating ring and gap pixels along its edge, in a colour with at least 3:1 contrast against Window and WindowText. A selected, focused one has a middle line at 3:1 against Highlight.